The `--screen goto` option names a screenshot but produces nothing today, because it has no draw function behind it. It should render the reader's book lists screen the way "reader" and "toolbar" already work. This gives that screen a capture that can be checked.

The screenshot table pairs each name with a show function. "reader" and "toolbar" have real ones, but "goto" is paired with nullptr, so asking for it yields no image. The reader already has a book lists screen (book_lists_screen), and it is the natural target for "goto". I'll add a small show_lists wrapper that opens it at index 0 and register it under "goto". Building a new dedicated goto renderer would duplicate that screen, so I won't. The goto-page dialog also keeps its own page_count helper, which handles the PDF case separately. That logic probably belongs in a shared reader_page_total, so the lists screen and the dialog agree on the page count.

For the test I'll extend the existing session test that loops over "reader" and "toolbar" and add "goto", renaming it to match. Like those cases, it should pin down that the program runs with the book in the data folder and writes the PNG. The earlier test already covers a book that cannot open, which should write no PNG.